The Platform interface now requires creating a brand-new file that fails if anything already exists there, and appending flushed bytes to an existing file. The recording wrapper has to implement both, forward them to the real platform, and log them like the other writes, so tests can see every change.

RecordingPlatform wraps an inner Platform. Each operation that changes the disk, such as SetFileAttributes and DeleteFile, forwards the call to inner_ and, only when it succeeds, records a line made of the operation name, a space and the path. Read-only calls like ReadFile and NativePath forward inline in the header and record nothing. Platform is gaining two pure virtuals, CreateNewFile and AppendToFile, so the wrapper no longer builds until it overrides them. It also gains InsideMachine, which is a query, so an inline forward in the header is enough there.

I follow the existing pattern for both writes. Each forwards to inner_ and records "CreateNewFile path" or "AppendToFile path" only on success. A failed create, for example when something already exists at the path, leaves no entry. I log the path but not the appended bytes, which keeps the record the same shape as the other lines. The header also needs the two override declarations. A test should check that a successful create and a successful append each add exactly one entry, that a failure adds none, and that InsideMachine passes through unchanged.